Opening a test reads its points from TEST_RESULT, and every later chart-type change reads all of them again, even when nothing in the database has changed. For long tests this makes each switch slow. The points should be read once when the test opens and drawn from memory on later chart changes. They should be read again, once, only after something has been written or committed since the last read, so the charts never show stale data.

The curve cache here already knows when stored points are provably current. Its private State records the handle, sqlite3_total_changes64, PRAGMA data_version and schema_version, and is valid only outside a transaction. But clsTEST_RESULT, the shared record the form loads through ConnectX, reloads unconditionally. I'll move State/stateOf into a shared DbSnapshot header and have this file keep a DbSnapshot per Entry. The record can then hold one as well and gain LoadIfStale, which loads only when the handle, Test_Id or snapshot differ. The callers that switch chart type probably need to use it instead of ConnectX; I still need to check them. TestCurves::curve should treat a result already holding testId, current by that check, as loaded without reading.

In ConnectX the snapshot is taken before loadRows and compared after. If anything commits during the read, the state stays invalid and the next call reloads. A transaction open then or now also makes it invalid. ConnectX clears the stored state first, so a failed load never looks current. The COUNT(*) pre-pass in loadRows is a second statement on TEST_RESULT per load, so it goes: the rows grow geometrically and are trimmed with shrink_to_fit at the end. The test traces statements naming test 1's points through sqlite3_trace_v2. It expects one read on open, none across all chart types, one after an INSERT, and none on the switch after that.